When a connection fails, the HTTP fetcher shows an error box for every request kind except one hard-coded "KeywordBuilder" tag. Other features that handle their own connect failures cannot opt out of the box. Each registered receiver should be able to choose quiet failure for itself.

Right now connectFailed in frmHTTP compares Tag against "KeywordBuilder", case-insensitively. Only when that match fails does it call Platform::msgBox with the HTTPConnect_Error text. It logs the error either way, then looks up liveReceiver(Tag) and calls its connectFailed callback if one exists. So the fetcher has a special case for one feature's name. Any other feature that wants quiet handling would need another string added, and the box choice cannot follow what was registered.

I'll give PageReceiver a silentConnectFailure flag that defaults to false. connectFailed will show the box unless a live receiver for Tag has that flag set. When no receiver is registered, the box still shows. The KeywordBuilder registration probably has to set the flag to keep its behaviour, which I still need to check. The receiver must be looked up again after the box, because the box runs the event loop and receivers may change during it. I'll note that in a comment.

The test should cover three cases: a silent KeywordBuilder, a silent "News" kind, and a non-silent KeywordBuilder. The callback should fire once in each. The box count should go up by one only for the non-silent receiver.